When a client hands the server an input pipe that has been set to non-blocking, the line reader treats a read that finds no data yet as the end of input. The server then stops early and drops requests that arrive later. The reader should wait for more input and only stop at a real end of file.

The LineReader sits on a stdio FILE and hands over each line once it is complete. It already handles a line arriving before its block fills. But if the descriptor under the stream carries O_NONBLOCK, a read with nothing buffered fails with EAGAIN/EWOULDBLOCK. The reader probably treats that failure, or the error flag stdio sets on the stream, the same as EOF, so next() returns false. The fix is to tell the two cases apart. On EAGAIN the reader should clear the stream's error state and wait until the descriptor is readable, likely with poll, before reading again. I prefer that to changing the descriptor's flags back to blocking, because the flags are shared with whoever handed us the pipe. I also prefer it to a sleep-and-retry loop, which wastes time. Genuine EOF and real errors must still end reading.

The test makes a pipe, sets the read end non-blocking, and has a thread write "fir", "st\nsec" and "ond\n" with 50 ms pauses before closing its end. It wraps the read end with fdopen and expects readAll to yield exactly "first" and "second". This pins down that an empty read is waited through, that pieces split mid-line are joined, and that the writer's close still ends the input.